Reading the export code lists, the print name tables or the ledger quietly gives empty results when a table cannot be opened, for example when it is busy or missing. An export then leaves out every movement, and a print goes out without names, with no warning. These reads should fail, naming the table and the reason. The timing and smoke program that drives ledger, summary and export runs must keep working with them.

Today this harness calls ledger::PART_GEN and ledger::PAPE_RPGEN and checks their rows or all lists directly. It also takes ipsoa::loadCodeLists as a plain CodeLists. That loader opens PIACON, CAUCON and CODIVA, and if any of them is not used it simply returns, so a table it cannot read leaves that list empty. Names::load does the same for the print names. I am turning these into Result-returning calls that fail with Fail::Busy or Fail::Io, chosen from company::lastOpenFailure(). The message names the table, through the same tableProblem helper that collect already uses, now moved up so loadCodeLists can reach it too. The ledger entry points move to Result<ledger::LedgerResult> and Result<ledger::Summary> in the same way.

In this program the ledger and summary steps now hold the Result and test it before looking inside. A read failure then lands in the existing need message ("the ledger of " plus the account, "open-items summary") and is treated like an empty result. The export step dereferences the code-list Result straight away. I still need to check what that dereference does when the Result has failed. The other harness that times the export path dereferences the code-list Result the same way, and the listing, book and register builders need to pass the status up instead of using Names directly. A test should lock one code table or make it unreadable, and check that loadCodeLists fails with a message naming that table, and with Busy rather than Io when the table is held.